When head-scale learning finds that both neighbouring sizes beat the size in use by the margin, it can step toward the lower-scoring neighbour. If the two neighbours score within the margin of each other, the smaller side wins even when the larger side peaked higher. The steering should move to whichever neighbour actually peaked higher, provided that neighbour beats the current size by the margin.

Right now compareHeadScales starts with best = 1 and checks side 0, then side 2. A side replaces best only if it beats both evidence_[best] and evidence_[1] by (1 + margin). After side 0 is taken, side 2 has to beat side 0 by the margin as well. So when both neighbours clear the middle and sit within the margin of each other, side 0 is kept even if side 2 is higher. That biases the choice toward one direction, which the comment above the function does not describe. The margin is meant to guard only against leaving the size in use, not to settle which neighbour wins.

I'll first pick the higher of evidence_[0] and evidence_[2], then apply the margin test against evidence_[1] only, and shift current_ by higher - 1. Because the comparison is strict, an exact tie between the neighbours goes to side 2. That is an arbitrary but deterministic rule. If neither neighbour clears the margin, current_ stays put, and the evidence and count still reset as before. I'll also rewrite the comment so it says that the higher neighbour is chosen and that the margin applies against the size in use. A test should feed evidence where both neighbours exceed the middle by the margin and side 2 is higher than side 0 but by less than the margin, then expect current_ to go up by one. A second test should expect no move when neither neighbour clears the margin.